Several shared types still carry short CamelCase names (the LCD wiring's register, transfer and enable selectors, the port-access way, the name-cell screen), while the rest of the code uses descriptive snake_case. Names like `Way` and `Screen` say little and clash with local names, such as this timing tool's own `Way` struct. Please give these types clear, consistent names everywhere they are used, with behaviour unchanged.

This tool builds its control register's rest value from `lcd_wiring::Register::data`, `Transfer::read` and `Enable::low`. In both `claim_quietly` and `main` it decides whether the kernel driver was claimed by comparing `port_access::choose(raw_granted)` with `port_access::Way::kernel_driver`. The file also defines its own `struct Way`, used for the `raw` and `driver` values in `main`. So the bare word "Way" means two unrelated things here, and names like `Register` or `Enable` do not say what the value selects. The fix is to rename the types where they are declared, to `register_select`, `transfer_direction`, `enable_level`, `access_way` and `screen_cells`, and then follow every use.

I could keep the old names as aliases, but that leaves two spellings in use and the confusion stays. So every caller moves to the new names in one go. That includes the port-access tests, which import the enum with a `using` declaration and write `Way::raw`, `Way::none` and `Way::kernel_driver`, and the name-cell tests, which use `Screen`. Nothing else changes: enumerator names, `choose`'s printed lines and `control_value`'s arguments all stay the same. The existing tests, such as the exact "display: …" strings and the `access_way` each case yields, should pass without any change to their expectations. Other code that uses these types still needs a look.